Our hostile-run tests only cover an input that grows while it is read. They do not cover an input that another program writes anew partway through a run. When the input is too large for the memory limit, the run reads it twice. If the file is replaced between those two readings, an in-place run must keep the new text on disk. A run into a folder must not write a result that mixes both versions. Both must report the change with a partial exit status. We want tests for both cases. The folder case is known to fail today and should be recorded as such.

The present helper, `GrowingInputEnv`, wraps the default Env. When a sequential file at one path is opened, it wraps it so that the first zero-byte read appends a fixed line to the file. The `grown_` flag lives in each wrapped reader, so every reader of that path triggers its own append when it reaches the end. That is fine for a run that reads the input once. It is wrong for what I want to test now: a run that reads the input twice. There the second reader would change the file again, and I want exactly one change, placed between the two readings.

So I am generalising the helper into `ChangingInputEnv`. It takes the path, the bytes to write, and whether to append or truncate. The "already changed" flag moves onto the Env itself, and each wrapped reader holds a pointer back to the Env. The first reader to reach the end makes the change, and no later reader does. The existing growing-input test keeps its meaning: append mode, the same line, and the same expectations about the file contents, `kExitPartial`, the "changed while it was read" message and the "at line 144)" text. I would rather reuse this one class than add a second, near-identical Env for truncation, because the hook point (first end-of-file) is exactly what both cases need.

For the new case, the input has to be big enough that the run spills to disk and reads it twice. I build 60000 lines from `i % 40000`, which gives repeats, so there are real decisions to collect. The first version prefixes each number with "k" and the replacement uses "zz". That makes the two versions differ in line length and content, so any mix of them is easy to spot. With `--memory=256K` and `--threads=1`, this is probably well past the limit, and a single thread keeps the order of the readings predictable. The truncating write fires when the first reading ends, so the second reading sees the new text while holding decisions made for the old one.

The shared check, `CheckRewriteBetweenReadings`, runs either `--in-place` or `--output-dir` into a folder it creates. It asserts four things. The exit code is `kExitPartial`. The error mentions "changed while it was read". The input file afterwards equals the second version exactly. And `out/a.txt` reads as "<missing>", which is probably what `TempFolder::Read` returns for an absent file. For the in-place run this pins down that nothing written by the other program is lost. For the folder run it pins down that no mixed result file is left behind. I use `EXPECT_TRUE` with `==` for the big string comparison so a failure does not print hundreds of kilobytes.

The folder variant fails today. The second reading applies the first reading's decisions to the new text, writes a mix of both versions, and exits with status 0. That gap is described under "Known gaps" in docs/reliability.md. I add that test under a `DISABLED_` name, with a comment saying why, so the expected behaviour is written down and can be switched on once the folder path detects the rewrite. The in-place variant is enabled and should pass.

Nothing outside this test file needs to change for the helper itself. I should still confirm that `RunCliWith` hands the Env to every place that opens the input for reading. If the second reading opened the file some other way, the hook would still fire at the right moment, but I'd want to know the path is consistent.